The Service class has grown into a catch-all. Request dispatch is one long chain of path comparisons spread over StaticRoute, Route, RouteOf and the visitor-page helpers. The access log's file handling, the metrics listener and the reply helpers are all inlined into it too. Adding or moving a route means editing several places that have to agree, and the route a request is counted under can drift from the one that actually answers it. The service should answer exactly the same requests with the same replies and logging. Each concern should live on its own, so that every route is declared once, in one place, in the order it is tried.

Today Service answers a request in two stages. AnswerAtOnce tries StaticRoute, which covers the update check and download, the chat button's script, and the visitor page when there is no company or while the database stalls. Anything left falls through to Route, which dispatches on the path and the client address. Alongside that sit OperatorStream, which takes the raw query; CompanyOfPage and VisitorPageReply, for the visitor page; Health; RouteOf, which maps a path to the fixed name it is counted under; MetricsReply; and WriteAccessLog. The class also owns a FILE*, the log's path and a mutex for the access log, plus a second HttpServer for metrics. The knowledge of which paths exist is therefore split across at least three functions: StaticRoute, Route and RouteOf. Nothing but care keeps them agreeing.

The need is structural rather than a bug in behaviour. I want one table, filled once in AddRoutes, where each entry carries the path, the name it is counted under, and either an at-once handler or a normal one. RouteTable holds that table. Handlers take a RoutedRequest, which presumably carries the parsed request, the client and the route name, so each route becomes a small member function. That gives UpdateCheck, CompanyPageAtOnce and CompanyPage, ChatWidget, OperatorStream, OperatorScript, OpenConversation, SendLine, VisitorStream and ReadConversation. The code also suggests an alternative: keep the if-chains and only pull out the helpers. I prefer the table, because it makes counting and answering read from the same source. With the chains, RouteOf would stay a third copy of the path list.

The neighbouring concerns move out too. The access log gets its own AccessLog class, owning the file, the path and the locking, and ReopenAccessLog delegates to it. The metrics listener becomes a MetricsEndpoint rather than a bare HttpServer plus MetricsReply. Health moves into its own unit, together with its 1500 ms bound and its 503 text. The reply helpers (Reply, Stream, Json, Failure, Unavailable) move into a shared http_replies unit. The operator stream's address is parsed in protocol code, so EventStreams::Operator now takes the Windows-1252 company code and the session id instead of a raw query. That removes the FormFields parsing from event_streams.

The edge cases are in the two-stage split. A visitor page with no company, or any visitor page while databaseStalled_ is set, must still be answered on arrival with the sites last read. Otherwise it goes through the normal path. OperatorStream stays optional: a request that does not ask for the stream has to fall through to OperatorScript, not end in an error. Unavailable keeps its per-path shapes: Windows-1252 text for the operator script, JSON for the API, and its own message for health. Paths not in the table must still be counted under one fixed name, never the path as sent. LogUnavailable's once-a-minute folding stays in Service. The unit that builds replies probably no longer needs charset.h, FormFields or process_metrics, so those includes can go, but each still needs a check.

Tests should pin down the mapping from path to counted route for every route and for an unknown path. They should cover the at-once versus database-backed choice for the visitor page, with and without a stall; operator stream versus script selection; and the 503 bodies and content types per path. Reopening the access log should still reopen the file when it is one of its own.